Indexing a grid row with the subscript operator hands back a bare double pointer, so a wrong column index in any cell loop silently reads or writes outside the row. Row subscripting should become a checked view that can catch such mistakes, while the places that truly need a contiguous buffer (memcpy, fread, MPI sends and receives, copies) keep working through an explicit raw-row accessor.

Right now `grid[r]` yields a `double *`. It is used two ways: per-cell loops like the one in `defaultini::CreateGrid` that index `row[c]` for `c` from 1 to `NCols`, and bulk transfers like `CopyOfGrid` and `RestoreInitialValues` that `memcpy` `ncols + 1` doubles (index 0 included) straight from one row to another. Once `operator[]` returns a row view instead of a pointer, the bulk calls no longer compile, and they shouldn't: they need a real address. So I'm splitting the two uses. Cell loops keep `grid[r]` and just hold the result with `auto` so the view type flows through. Bulk copies call a separate raw accessor on both sides, `copy`/`source` in `CopyOfGrid` and `grid`/`*initial` in `RestoreInitialValues`.

The same split has to run through the rest of the code. The ASCII reader passes row pointers to `ReadAsciiGridCells`, and binary readers pass them to `fread` and MPI-IO. The row-band exchange hands them to `MPI_Irecv`/`MPI_Isend`. `WeightRow` returns a `const double *`. `ResetOwnGrid` is a plain cell loop. The raw accessor must work on const grids, because `source` in `CopyOfGrid` is const. The view's subscript must also work when the view object itself is const, as with `zoneRow`. Any other `grid[r]` uses that aren't shown still need a look. A test should show that copies and restores give the same cells as before, slot 0 included, and that an out-of-range column through the view is caught in a checked build.